Printing needs a status window that shows "Printing", the target printer or file, the page count and a Cancel button, and it needs resource strings for these texts. Two strings that share an ID should be caught, not silently lose one text.

The resource header groups printing IDs at 20 and 21, file-saving IDs at 60 to 62, and desktop-entry IDs from 40. The printing status texts need six new IDs: caption, "on %1", "Page %1", "Page %1 of %2", Cancel, and "the file %1". I continue the printing block at 22 to 27, which stays below the shell block at 40. I also move the file block to 70 to 72 so it stays well clear of the other groups. I still need to check that nothing else in the header already uses 70 to 72.

The string table is a literal std::unordered_map, and that is the real risk. If two entries share an ID, the map quietly keeps only one of them. So I turn the literal into a plain array of ID and text pairs and build the map from it. AfxCountDuplicateStringIds then returns the array length minus the map size. A test should assert that this count is zero, and that AfxHasString is true for every new printing ID and for the renumbered file IDs.